The platform/cad/db directory is a flat pile of headers. Entity types (line, arc, polyline, text, attribute, block reference, point and so on) sit next to core database headers like the object iterator. Split them into subfolders so the layout is easier to navigate. Every file that includes these headers must keep building and the tests must keep passing.

This test file includes the entity headers db_arc.h, db_attribute.h, db_block_reference.h, db_line.h, db_point.h, db_polyline.h and db_text.h straight from platform/cad/db. It includes db_object_iterator.h from the same place. The reorganisation moves the entity headers into an entities subdirectory. The related moves shown elsewhere are rx_class.h into runtime, db_block_table.h into tables, and the shell toolpath headers into toolpaths. Core headers like db_object_iterator.h, db_database.h and db_host_services.h stay at the top level. So once the files move, the old entity paths here stop resolving.

The fix here is to repoint the seven entity includes at platform/cad/db/entities/... and leave db_object_iterator.h alone. I'm doing a straight path update rather than adding forwarding headers at the old locations, because stubs would hide the new structure and need removing later. I re-sort the include block so db_object_iterator.h comes before the entities entries. The test itself needs no new assertions. Its job is to show that the DXF load tests still compile and pass with the new paths. I also need to check that the build rules pick up the new subdirectory.